The knife picture on the "Images" help page does not sit where its caption says it does. The caption puts the knife at the axis crossing of the 70 % zone, so along the centre row the change between lit and dark should fall at 70 % of the radius: the left half lit inside that circle, the right half lit outside it. The picture should match its caption, and a test should keep it that way.

drawImagesTests builds the row with shadowgramRow(150, 99, 150, 72, 5, shots). It has two shots, a Foucault knife and a wire, and both use the setting 2.5. I probably need to move that value a little, to 2.45, so that the knife stands at the 70 % zone's axis crossing rather than somewhat off it. I will change the wire shot to 2.45 as well, so the two pictures are still taken at the same setting and the shared caption stays true for both. The other way would be to reword the caption to fit the picture. But the page exists to show the 70 % zone, so the picture is what has to move.

The test should check the geometry and not compare pixels exactly. The knife disc has a diameter of 72 and a top of 5. Its left edge comes from rounding 150/2 × 0.5 minus half the diameter. A column counts as lit when at least three of the five rows around the centre row are strongly red, so a single stray pixel does not flip the result. At 35 % and 85 % of the radius on each side, the pattern must be dark outside and lit inside on the left, and the reverse on the right. Then I walk outward from three pixels off centre, to stay clear of any artifact at the centre, until the state changes. Each changeover must lie at 0.70 of the radius, within 0.07.